The benchmark that drives the main window sets up everything by hand. It creates a temporary program folder, a colour list, a small side bitmap and a large noisy photo. It wires the file-dialog and message-box hooks, opens the form, and brings the application up and down in main. PNG load and save through the window are now real, and I want to measure them the same way. Copying all of that setup into another benchmark would let the two drift apart. The window benchmarks need one shared harness, with the same image and the same shutdown order, so their numbers stay comparable.

Today the Session struct in this benchmark owns a TempDir and builds the folder path. It points the application's exe name into that folder and installs DialogSeam.FileDialog to return a stored answer. It installs a MessageBox hook that prints to stderr. It writes Hueroll.dat with twenty generated colours and a 4 by 4 moto.bmp. It also fills a kWidth by kHeight 24-bit photo with hue bands in the first two channels and xorshift noise in the third. Then it creates TfrmMain, shows it, pumps events and loads the photo. Load and Save each set the answer to a file in the folder and click a button. The file also keeps its own PeakResident reader of VmHWM from /proc/self/status. main sets the offscreen platform, initialises the benchmark library and the application, sets the title, runs, shuts down, resets the session so the image files go away, and only then finalises the application.

None of this is specific to recolouring. A second window benchmark for PNG would need every piece, so I'm moving it into a shared WindowSession base in a window_bench namespace. The base takes the temp folder, the dialog hooks, the Hueroll.dat and moto.bmp fixtures and an OpenWindow step. It also gets a Click helper that takes a button and a file name and answers the dialog with that name inside the folder. FillPhoto holds the banded noisy fill, and the size constants and PeakResident probably move there too, since the rest of this file likely still uses them. I'm not making the photo part of the base. This benchmark saves it as photo.bmp, and a PNG benchmark will want to write it in its own format, so each derived session keeps the save step and calls FillPhoto itself.

main becomes a call to RunWindowBenchmarks with a cleanup callback. I'm passing the callback rather than having the runner reach into a global, because each benchmark file owns its own session pointer. The order matters. The callback has to run after the benchmarks and benchmark::Shutdown but before Application->Finalize, because the session owns the form and the temp files. The runner must also keep setenv with overwrite set to 0, so a platform the user picked still wins. I need to check that it returns the same zero and sets the same title.

For edge cases, the dialog answer now lives in the base. Load and Save must still set it immediately before the click, so an earlier answer never leaks into a later dialog. FillPhoto has to keep the same seed, band formulas and noise mask. If it doesn't, the recolour and save timings stop matching earlier runs, even though the benchmark code looks unchanged.

To check this, I'll build the benchmark and run each case once. The load must raise no message box on stderr, result.bmp must appear in the folder after the save benchmark, and the folder must be gone once the process exits. Running the benchmarks before and after the move should give comparable timings and peak memory. That confirms the fixture image is the same.